Two code paths ask for huge pages for a token table's key slots: an up-front request for large inputs, and one made when the table grows past its first huge page. Each keeps its own once-only check and covers a different range. Both should share one rule so the advice is still given at most once per table.

Today `find_or_add` handles growth inline. When `slot == kHugeSlots` and `*t.huge_keys` is unset, it sets the flag and calls `prefer_huge_pages` on `t.keys[slot]` for `(kMaxKeys - slot) * kSlotSize` bytes, which is only the tail of the table. `prefer_huge_keys` already asks for the whole table. So the guarding flag and the size math live in two places that can drift apart, and the memory-map change that holds up other threads' page faults is only kept to one request by convention. I'll have the growth path call `prefer_huge_keys(t)`. That function probably tests and sets `huge_keys` itself, but I still need to check that before I rely on it.

Asking over the whole range is harmless. Slots already touched keep their small pages. I'll reword the header comment so it no longer says find_or_add covers only slots past the first huge page. The full-table check at `kMaxKeys` returns before this point, so it is unaffected. A test should pin down that the advice is given exactly once per table. That means once when `prefer_huge_keys` is called up front and the table later crosses `kHugeSlots`, and once when only the crossing happens.